The warehouse-issue report (TLapKeluarGWFrm) formats every Kg and Pcs cell, per destination and in the TOTAL columns, with the same picture strings the footers use. Those pictures suit the footers but not single grid cells, so the cells do not read the way the clerk expects. Cells should show Kg with thousands grouping and two decimals and Pcs as grouped whole numbers, with negatives in parentheses and zero as "-". Footer totals must stay exactly as they are.

The anonymous namespace defines two pictures, Kg ("0.00,0;(0.00,0);-") and Pcs ("0,0;(0,0);-"). The constructor reuses them in two roles. For each destination and for tot_kg and tot_pcs it appends them to issues.cellFormats. It also inserts Pcs into the pictures map, which probably drives the footers or the export. Because the cells and the footers share one string, I cannot make the cells grouped "#,0.00" style without also changing the footers, and the footers already look right.

I will not edit Kg and Pcs in place, because that would change every footer and every pictures entry. I also do not want to build the cell picture inline at each append. Instead I add two separate cell pictures, "#,0.00;(#,0.00);-" for kilograms and "#,0;(#,0);-" for pieces. I use them only in the four cellFormats appends: the per-destination d.kg and d.pcs, plus tot_kg and tot_pcs. The pictures.insert calls stay on the footer constants, and the closings stay as they are. A short comment should say which pair belongs to which use, so that nobody merges them again later. I still need to check how the grid reads the section separators. Negative and zero values should land in the "(…)" and "-" sections for cells just as they do for footers.

The report test seeds a month of movements. For example, 15101 has 362.88 kg across two bales, with issues to each destination. The test should assert the text shown in a Kg cell and in a Pcs cell for one destination row and for the TOTAL columns. A zero cell should show "-". The footer text should stay unchanged, which guards the separation.